The test helper ReconMessage always puts an operation name in front of the exception message, either the function or "File::Function". Some tests only care about the message text and should not depend on where the exception was thrown. They need a way to get the bare message.

Today ReconMessage runs the statement and catches the error. It strips everything up to and including the prefix, or keeps the whole text when the prefix is missing. It then builds an operation from error.Location(): the FunctionName alone, or the FileName joined to it with "::". The result is "Operation: message". The ReconSite enum only offers those two forms. A test that asserts on message content therefore also pins the throw site, and it breaks when code moves between functions or files.

I'll add a third enumerator, None. When site is None, the function returns the stripped message right after it is computed, before it reads the location at all. The default stays Function, so existing callers keep their current behaviour. The "" result for a statement that throws nothing, and the pass-through of other exception kinds, are untouched. The header comment should describe the new mode. A test should check that None gives exactly the text after the prefix, and the full text when the prefix is missing.